The decoder test's "spins" row expects the figure "0,3" as a literal. If the decode processor-time limit changes, the test will go stale or fail for the wrong reason. It should derive the expected figure from the real limit, the way it already does for the memory row.

In aFaultCostsOneCard_data, the "spins" row expects Reason::DecodeTooLong with the figure "0,3" typed in by hand. The row just below it already builds its figure from picture_limits::kDecoderMemoryBytes through megabytes(). So the time figure is the one left as a copied number that must track the limit by hand. The same move away from hand-typed figures is happening in the bad-files table, where "8,0", "256", "32,0" and "1,0" give way to kMaxFileBytes, kMaxScans and friends.

The limit is in milliseconds while the message shows seconds with a French decimal comma. So I'll compute the figure from picture_limits::kDecodeProcessorMs / 1000.0 and pass it through frenchDecimal. The division has to be in floating point, or a sub-second limit would truncate to 0. I still need to check that frenchDecimal rounds and formats the way the production message does, with the comma and the number of decimals. Otherwise the test would just be checking its own helper. The test should pin down that the shown figure equals the limit as the message formats it.